Above 720 lines, a resolve into a very small destination fails validation. A 1 x 1 destination becomes 3 x 3 at 1800 or 2160 lines, yet its image is made with three mip levels, one more than that size can hold.

Separately, render targets have no memory limit. Each new EDRAM base, format and sample count that a resolve names creates a full render-size target. A game or a stream of such resolves can therefore grow device and process memory without bound.

Wanted: mip counts that never exceed what the image size allows. Render targets should stay within a budget, freeing targets no frame in flight uses to make room. A resolve whose target cannot fit should go without it and be counted in the statistics line under a "target" reason.

ResolvedMipLevels currently takes only the render width. Up to 1280 and a hair above it returns 1; otherwise it returns ceil(log2(width / 1280)) + 1, which is 2 at 2560 and 3 at 3200 and 3840. That count is applied to every resolved colour image regardless of its own size. A 1 x 1 luminance-average destination scaled to 3 x 3 has only two possible levels, so creating it with three, or building its chain, is invalid usage. I will pass the image's width and height and take the minimum of the scale's count and bit_width(max(w, h, 1)). That value is the full chain length of floor(log2) + 1 and never drops below one. Clamping at the source is better than clamping in GenerateSnapshotMips, because the image itself must never be created with levels it cannot hold.

The larger issue is render targets. Resolved images already have a budget, freeing for room and a "memory" fallback. Targets have none of that. Every new source surface a resolve names becomes a render-size target, 3.5 to 28 MiB at 1280 x 720, even when the resolve copies nothing. I will reuse the resolved-image machinery. The byte calculation becomes ImageBytes, which also takes a sample count, so four-sample depth is measured correctly. The area-scaled, heap-capped budget becomes a shared AreaBudget helper, so that ResolvedBudget and a new TargetBudget are built the same way. TargetBudget is 512 MiB at 720p and grows with render area. When a device-local heap size is known, it is capped at a share of that heap.

Eviction needs to know when a target was last used. I will widen used_frame on TargetImage to cover drawing into, clearing or resolving from a target, and update it on lookups as well as on creation. A target used by any frame still in flight cannot be freed. Among the rest, I will first free a target that has been replaced by a newer one at the same EDRAM base, even if it was used more recently. Such a target is almost certainly dead, while an older target at its own base may still be read. After that, I free in least-recently-used order. If nothing can be freed, GetDepthTarget and GetColorTarget return null. The resolve then copies nothing and counts under kResolveFallbackTarget, and targets_refused is incremented. target_bytes and targets_freed are kept as counters so the stats line can print "render targets N MB (M freed to make room)". The fallback triple becomes "(size/memory/target)".

Edge cases follow. A resolve that copies from a refused target must not create its resolved image. Otherwise the image would hold stale or undefined contents, so a copy should have its image exactly when its source had room. The existing budget test's expected stats string also changes, gaining the "/0" for the target reason.

Tests: for mips, I will clear and then copy every destination from 1 x 1 to 8 x 8 at 1440, 1800 and 2160 lines. Each test checks the size rounding, that the level count equals min(fit, scale levels), that the chain is built, and that each level's corners hold the colour. This runs with the validation layer watching. For eviction, I will fill the budget with four-sample depth targets, two of which share base 0x900, and touch 0x801 after idle frames. I then check that the replaced 0x900 is freed first, then 0x802 as least recently used, with 0x801 kept. Finally, with every target touched by the current frame, a new surface resolve must be refused and counted.

A flood test will issue 12,288 resolves naming distinct surfaces, 64 per frame, alongside the four-quadrant picture. It should keep peak target bytes at or below 512 MiB but close to it, free over a thousand targets, and stay under 2.5 GB resident. It should also show zero memory fallbacks and leave the picture intact on screen.